Many GUI test files each carry their own copy of a small helper that turns an integer action code into the XtPointer client data a Motif callback expects. Some inline the cast, and one names it differently. Tests should share one conversion, so the duplicates stop drifting and new tests don't add another copy.

In this route dialog test, a file-local `code(int)` in the anonymous namespace does reinterpret_cast<XtPointer>(static_cast<intptr_t>(c)). `route_cb` and `route2_cb` use it to call RouteCB and Route2CB. The same helper appears in the filter test and the end-to-end test. The router settings test calls it `action_code`. The accounting, line monitor, router overview and host services tests spell out the cast inline. I want one shared `action_data` that the tests reach through "toolkit.h", probably next to the production code that registers these codes as client data. That way the encoding lives in one place instead of a test-only copy.

Here I drop `code`, include "toolkit.h", and make both wrappers call `action_data`. The cast through intptr_t has to stay the same so that callbacks still read the value back correctly. The existing route tests cover this. They only need to keep passing, including the way Route2CB takes its action.